Once the OpenAL output has played everything it held and stopped, the next sound is never heard. The housekeeping takes back played blocks, hands over new ones and starts the source, but the freshly handed-over blocks are treated as already played. They are taken back without being played, and the source is left with nothing to play. In the editor this means a key pressed after half a second of silence makes no sound. Blocks handed over while the output is stopped should play once it is started, and should come back only after they have played. This should hold however often the output runs dry.

Today `reclaim_played` and `start` both rely on `unqueue_processed`. It reads AL_BUFFERS_PROCESSED, unqueues that many buffers from the front, and returns them to `free_`. That works while the source is playing. A stopped source, however, counts every buffer it holds as processed, including buffers queued after it stopped that it has never played. So in the usual sequence of reclaim, hand over two blocks, then start, `start` unqueues the two new blocks as if they had played, and `alSourcePlay` then has an empty queue. A `reclaim_played` on a stopped source with new blocks queued would likewise hand them back early.

The processed count cannot be trusted while the source is stopped, so I want to know how many queued buffers the source has really been started on. I'll keep a counter, `unstarted_`, that `hand_over` increments whenever it queues a buffer while `playing()` is false. A playing source carries on into the new buffer, so those buffers don't count. The played count then becomes the processed count capped at AL_BUFFERS_QUEUED minus `unstarted_`, clamped at zero. Both reclaim and start unqueue only that many from the front. I prefer this to unqueuing everything and re-queuing the unplayed tail, because that would churn buffers and reorder state for no gain.

In `start`, I only take back the front buffers when the source is not playing. They would replay from the first buffer otherwise. If the source is already playing, reclaim picks them up later, as before. After the new `unqueue_front` call, `start` resets `unstarted_` to zero, because everything queued is now part of what the source plays. The existing `unreported_` still carries what `start` took back so the next reclaim reports it. The empty-count guard stays, now in `unqueue_front`.

Tests should pin down that this repeats across rounds on the null driver. Each round reclaims, hands over two blocks, checks the source is not playing, starts it, and expects `playing()` to become true. Both blocks should come back only after about their real playing time, and exactly two should be reclaimed per round. An end-to-end test should press a key, wait for half a second of silence, press again, and check that the later notes are heard.